When the club drop-down on the set-up screen opens near the stage's edge, the list can end partway through a row, and its scroll position may not show the chosen club whole. The open list should show only whole rows, with the chosen club, or the top when none is chosen, fully in view.

Right now the combo's popup placement returns early when the stage already contains the opened list. Otherwise DropDownListPlace puts the list below the box if it fits, above it if it fits, or on the larger side cut to the stage, then keeps it within the stage's sides. The cut height is arbitrary, so the last row is often sliced. Afterwards it scrolls to view()->currentIndex(), which may not be the combo's chosen item. When nothing is chosen, nothing scrolls the list back to its top.

I'll give DropDownListPlace a ListRows argument holding the row height and the frame height. It then always runs: placement only when the list is off the stage, then trimming to frame plus a whole number of rows (at least one). The partial row is dropped at the end away from the box, which is decided by comparing the centres. A row height of zero skips the trim. The caller takes its values from sizeHintForRow(0) and the popup's height minus the viewport's. It sets the geometry only if the result changed, scrolls to the chosen model index, or scrolls to the top when none is chosen. The test should check that the list is on the stage, that its top row, its bottom row and the chosen row are whole, and that with nothing chosen it starts at the top.